A message box that is waiting for an answer keeps waiting even after the program has been told to end, whether by a signal, the session ending, or the game window closing. The program then cannot quit. The box should close unanswered and the program should carry on shutting down. The quit request must not be lost along the way.

Today Sdl_ShowMessageBox returns 1 for OK, 2 for Cancel, and -1 when no box could be shown. Its loop hands back to the queue only the non-input events of other windows, such as the game window closing or its focus changing. A quit request that arrives while the box waits is neither acted on nor kept for later. The box blocks, and a shutdown does not get through until someone answers it. I want the box to return 0 when SDL's quit request or the game window's close comes in. The quit request also has to be kept and handed back afterwards, so that the game's own loop still sees it and exits.

A new return value is better than reporting Cancel. The backend's MessageBox and the higher-level MsgBox_Show can then tell "nobody answered" apart from a real Cancel. From there they can send the text to stderr and to the unanswered hook, and give the close button's result. Tests should cover three cases: a quit request makes the box return 0, the request is still in the queue after the box closes, and a window close is handled the same way.